When copy-all skips a file because its target already exists and that target is not a record file, the error names the path twice. It reads "%1 exists already; %1: not a record file: …". The path should appear once, so the message is shorter and easier to read.

In the CopyAll test, the expected stderr for a target that exists but is not a record file is "brqadmin: %1 exists already; %1: not a record file: its first bytes are no database header; not copied". The path appears twice. That probably happens because the copy-all code appends the text of a validation error that already starts with the file path to its own "exists already" text, which also names the path. What I want is for the path to appear once, at the front, and for the reason to follow without it.

The simplest fix is in the copy-all message building. It should use the reason without the path prefix, either by asking the checker for the bare reason or by not adding the path where the two are joined. Removing the path from the checker's message everywhere could hurt other commands that print it on its own, so I need to check its other callers first. The test should pin down the exact stderr, with the path once. It should also keep the exit code at 1 and the summary "5 files copied, 1 not copied".